A flock taken through one of our descriptors sits on an open file description that a child made by fork() shares. A forked child, such as a hook, can then keep the lock alive. We need descriptors for locking whose description no forked child ever shares.

Today ForkPrivateFd can only come from make_fork_private_pipe and make_fork_private_event. Both are friends of its private constructor, and both register the new fd in the registry while hold_forks_off is held, so a fork cannot happen while a descriptor is only half registered. A flock belongs to the open file description, not to the fd. A dup would share that description, so dup does not help. Opening /proc/self/fd/N again gives a new description of the same file, and that new description can go into the same registry. So I declare one more friend that takes an fd and open flags. It always adds O_CLOEXEC, and O_NOCTTY so that reopening a terminal never makes it our controlling terminal.

In the implementation I reserve room in the registry before the open, so the push_back cannot throw and leak the fd. I retry the open on EINTR and pass the result through above_standard_streams, as the other makers probably do. Without /proc the open fails with ENOENT, and callers have to treat that as a real error, so the header comment says so. A test should check three things: the count from fork_private_fd_count goes up by one, the new fd refers to the same file through a distinct description (a flock on it conflicts with one on the original), and a bad fd gives an error.